Electrostatics setup accepts any surface potential and set of charges, however strong the combination. At extreme strengths the linearised potential has no physical meaning, and the log-scaled sums behind the excess could stop being finite, so a run may quietly produce garbage. Setup should refuse such input with a clear message giving the potential and the total absolute charge. Separately, the rod's K0 ratio is stored twice, once as node values and slopes and once as per-interval cubics. It should be held once, so that the point lookup and the summed integral read the same table.

Right now `setup` checks that every charge is finite and then builds the rod table without looking at how large the energies can get. Because the K0 ratio and the wall's exponential are both at most 1 away from the surface, |beta E| can never exceed |y0| times the sum of |q_j|. That one product is therefore the true upper bound on any energy that `excess` will meet, and it can be checked once, during setup.

The excess is carried as a scaled value so that exp(-beta E) can run far beyond the range of doubles. Even so, the scales and the sums over orientations have to stay finite. Beyond about a million kT a linear Poisson–Boltzmann potential is meaningless anyway, so I will cap the energy at 1e6 kT, name that limit as a constant next to the existing thresholds, and fail with a message that prints y0 and the total absolute charge. I will write the test as !(|y0|·total <= limit) rather than as a plain greater-than. That way a NaN product is rejected too, including infinity times zero when there are no charges. Zero charges with a finite y0 give a product of 0 and still pass. The header comment should list this new failure and say that a failed object is not to be used. The test helper `modelExcess` then has to report whether setup succeeded instead of asserting it, so tests can check the rejection.

The second problem is the duplicated table. `table_` holds a value and a slope per node, with one extra zero node, and `rodRatio` reads it through the free function `hermite`. `cubic_` holds the very same Hermite pieces in power form for `rodSum`. Two copies cost memory, and they invite drift: if anyone touches one construction and not the other, `rodRatio` and `rodSum` would quietly disagree. The node values and slopes are only needed while the power coefficients are being built. So I will keep them in a local tracked vector during setup, drop the `table_` member and `hermite`, and have `rodRatio` evaluate the cubic in Horner form.

I could instead keep `table_` and derive the cubics on the fly in `rodSum`. But `rodSum` is the hot loop over every quadrature node, so converting each time costs more than converting once. One table in power form serves both callers.

The edges need care. Node 0 is exactly 1 with slope -kappa·step·K1s(x0)/K0s(x0). Since the decay factor at i = 0 is 1/k0, the general slope formula already gives that, and I can fold node 0 into the loop and set only its value specially. The last node stays zero. `cubic_` already has one extra all-zero piece. So a clamped lookup at t = tableLast_ lands on index tableLast_ with f = 0 and returns 0, the same as the old lookup of the last node. The local node array needs tableLast_ + 1 entries, because the final interval reads node tableLast_ and nothing further.

Tests should pin several things down. Setup must fail just above the energy limit, and on a non-finite y0, and succeed just below the limit. `rodRatio` should still match std::cyl_bessel_k ratios at the nodes and between them to the table's accuracy. It should be exactly 1 at rM and 0 at and beyond the table's end. Existing wall and rod comparisons against direct integration should be unchanged. The removed tests in other files are unrelated cleanups that I will leave to their own owners.